The side view should show the shared plane whenever no array is selected, even before it has a result. When that happens, the automatic-calculation test for the surface map stops agreeing with the range fit. It reads the loudest level once, from every visible pairing, and then waits for the high setting to match. The test should check the fitted range against the levels actually shown and calculated, tolerate results arriving late, and confirm that the panel's minimum also follows the fit.

Right now the test loops over `adapter_->pairings()` once, takes the highest `levelCache.highest` among the visible entities, rounds it with a cap at 132, and then waits for `splHighValue()` to equal that fixed number. That worked while every entity stayed hidden until it had a result. Now the shared plane is visible as soon as no array is selected, so a visible pairing can have no result yet and an empty or stale cache. Its `highest` then pulls the expected top away from what the adapter fits. Because the value is computed only once, any result that lands after the snapshot also leaves the expectation out of date. The adapter's fit probably skips such entries, so the test has to do the same.

I'll first wait for `MapShown(SharedPlane())`, and move that wait ahead of the range check instead of leaving it in the side-view section. Inside the `WaitFor` I'll recompute the loudest level on each poll, counting only visible pairings whose `levelCache.result` is set, and compare it with `splHighValue()`. I'll keep the value in an outer `top` so the failure message can print both numbers. The checks that follow, low setting equal to max(36, top−30) and Spl_Max_dB equal to top, keep their meaning. I'm adding an Spl_Min_dB check so the panel's lower bound is covered too, not just the settings.